AppBinding offers a way to attach a named user-interface root, and lets anyone call its public constructor with a passkey. On this platform no UI is ever attached, so that surface only suggests something that never happens. The binding should be a bare, process-wide singleton with no root API. Only ensureInitialized() should be able to create or destroy it.

Right now AppBinding keeps an optional root_ string. It exposes attachRoot(std::string_view) and a root() accessor. Its constructor is public but takes a private Key tag, which is what limits creation to ensureInitialized(). The main test's only use of root() is to check that nothing was attached, which shows that no UI is ever attached here. I'm dropping attachRoot, root and root_, and with them the optional, string and string_view includes that only they needed. Once those are gone, the passkey idiom is heavier than the job requires. A private default constructor and a private destructor make the same guarantee more plainly, because ensureInitialized() is a member and can build the instance. With copy and move already deleted, the binding can't be duplicated either.

The private destructor still allows a plain static local, because ensureInitialized() is a member and can destroy it, so I need to look at its definition and at instance(). Any other callers of attachRoot or root() need checking too. The test should only pin down that after main the binding exists, meaning instance() is non-null.